A message/rfc822 part carrying 8bit content (or, in a digest, an untyped part) blocks fix() from making a message safe for 7-bit receivers. It cannot be base64'd, so fix() fails today. The embedded message should be repaired inside and relabelled 7bit, unless it carries its own DKIM signature.

Today Body::encodable, for a non-multipart body, only asks whether the Content-Transfer-Encoding is compatible, and Body::encode goes straight to encodeSingle, writing the raw text. The repair side (in Object) now parses the embedded message into a shared Object held on the body and relabels the part 7bit. So this file has to honour that parsed message. For encodable, a relabelled "7bit" header alone would lie, because the inner message may still hold 8-bit parts that repair left alone, such as a signed or too-deep one. So the check should be compatible(header) and, if a message is held, message->encodable(capabilities). For encode, when a message is held, it gets written through message->encode instead of the original bytes. The empty() and multipart() checks stay first.

Tests should check several things. An embedded 8bit message in mixed and digest comes out all 7-bit and decodes back to the same subject and text. A DKIM-signed inner message stays 8bit and fix() fails. A deep nesting stops at the repair depth and still reports not encodable, so fix() returns false rather than claiming success.